Products whose stock row has a blank COD_TRIB currently get an empty tax situation, even when the Tessaly CLFISCAL table holds a classification with an empty text code. They should take that classification's SIT_TRIBUTARIA. Where CODIGO is numeric and cannot hold an empty code, the result should stay empty, and the run must not fail.

Right now RetornaSitTributaria returns an empty string as soon as the trimmed code is empty, without querying CLFISCAL. The comment says no classification has an empty code, but that only holds when CODIGO is numeric. When CODIGO is text, a row with code "" is legitimate, and skipping the lookup drops its situation. The early return also hides the only case that fails: binding a blank string to a numeric column raises an error in Firebird.

So I always run the query and wrap q.Abre() in a catch of EBancoDados. If the code is blank, the refusal means no row can match, and I return empty. If the code is not blank, I rethrow, so real errors still surface. I could inspect the column type first, but relying on the driver's refusal is simpler. I need to confirm that EBancoDados is the type thrown, which means including common/Erros.h. The tests should cover two cases. A text CLFISCAL holding "" → "41" and "T1" → "60" should give products "041" and "060". A numeric CODIGO should give "" for the blank product and "020" for code 7.